`waitUntil` in the UI automation runtime can miss a condition that becomes true without any visible UI change, such as a queue's rows filling. It then sleeps until the timeout and returns false. Such conditions should be noticed promptly, not only on the next visible change or at the deadline.

Right now `waitUntil` loops. It checks `condition`, computes `left` as the time until `deadline`, and returns false once `left` is zero or negative. Otherwise it calls `automation.waitForChange(seen, left)`. So the only thing that wakes the loop to re-evaluate is a change that `waitForChange` reports, or the whole remaining timeout running out. Conditions that read state outside what the automation tracks, like the rows of a queue, never trigger that wakeup. A test waiting on them stalls for the full timeout and fails, even though the state flipped early.

I'll cap each wait at a short recheck interval of 20 ms, taking the min with `left` so the deadline still holds. Visible changes still wake the loop immediately, so UI-driven conditions lose nothing. I'm rejecting giving `waitForChange` a way to observe arbitrary state, because callers can't enumerate every source a predicate reads. A test should flip a non-UI flag from another thread partway through a long timeout and assert that `waitUntil` returns true well before the deadline.